The tests that run keelfill-seed each write out its full command line themselves. They name the binary, pass the container and keychain paths from the shared test environment, and choose an input. One test file has a free helper for this, another has a static member for it, and several tests spell it out inline. Whenever the tool's arguments change, every copy has to be found and edited. I'd like one place that knows how to invoke the seeder, covering both a file and standard input with extra environment variables, so that every seeding test uses it.

The same keelfill-seed argument vector is built in many places today. It is the binary under binDir, then "--container" with env.container's path, then "--keychain" with env.keychainDir's path, then the input. The shared environment object already has seedText, but seedText hardcodes "-" and accepts no environment variables. So any test that needs KEELFILL_SEED_STOP_AT, KEELFILL_SEED_FAIL_AT, KEELFILL_SEED_PAUSE_AT or KEELFILL_SEED_LOCK_WAIT builds the command again by hand. In the seed tests that covers the kill-at-any-step loop, a file-local seedWith helper and the inline seedCommand lambda in the lock-wait test. The saving tests carry their own static seedCommand.

The cause is that the environment object exposes only the narrow case of standard input with no variables. My plan is to have it provide the command line itself. A const member seedCommand(input) returns the argument vector for any input, where "-" means standard input. seedText gains an environment parameter that defaults to empty, and it runs seedCommand("-"). The existing seed(description) keeps forwarding to seedText, so its callers need no change. BackgroundProcess needs a raw command vector rather than a ProcessResult, which is why the command has to be available on its own and not only through a method that runs it.

I could promote seedWith, which takes a json::Value, to the shared header. However, seedText already takes text on purpose, because it keeps numbers exactly as written, and the kill-at-any-step test already passes dumped text. Extending seedText leaves one entry point for text plus seed for parsed trees, and callers holding a json::Value just dump it first. I am also not adding a separate method for a file path. Running a file input appears only in background processes, and those need the command vector anyway.

The rest of the work is mechanical. In the seed tests, the notJson case becomes env.seedText("{"). The run lambda passes the STOP_AT variable through seedText. The race loop and the lock-wait checks call env.seedText on the dumped raceProjection, and seedWith is deleted. The local seedCommand lambda still writes the per-password JSON file into the container but returns env.seedCommand(input). In the saving tests the static seedCommand goes away, and both uses go through env. The header needs <vector>. The bare invocation with no arguments, which expects exit code 2, stays as a direct runProcess call, because it deliberately omits the container and keychain arguments.

There are a few edge cases to keep behaviour identical. The default empty environment has to match what runProcess did before when seedText passed no variables. That probably holds, but I still need to check runProcess's signature. The holder in the lock-wait test reads its input from a file, not "-", so its argument order must match the old inline vector exactly, and it does. The variables are still given in "NAME=value" form.

I am adding no new tests, because this is a refactor of test scaffolding. The existing ones should still pass unchanged. The refusal and usage exit codes, the lock-wait messages "waiting for it (at most 1 s)" and "gave up after 1 s", the exit code 2 for a bad KEELFILL_SEED_LOCK_WAIT, and the passwords standing after the race together pin down that the shared command and the environment pass-through behave as the copies did.